When the agent is stopped by a signal, such as Ctrl-C or a kill from a supervisor, the robot library stops the robot and the process ends. Everything mapped since the last save is lost. The maps are only written at the end of a normal pass or when the operator asks for it. I want a signal stop to leave both map files on disk just as a normal shutdown does. It must not overwrite good files from an earlier run with empty maps. It must not hang past the library's grace period if a worker holds a map.

Today the only places that write the maps are the end of runPass, after the workers are joined, and saveMapsForOperator in the controller. setupRobot initialises the library with Aria::SIGHANDLE_THREAD, so a stop signal is handled by the library itself. It stops the robot, runs its exit callbacks and ends the process. Nothing of ours is registered there, so runPass never reaches its saveMaps call and the maps of the current session vanish.

I won't install my own signal handler. The library already owns the signals, and a second handler would fight it over who stops the robot and when the process exits. Its exit-callback hook is the intended extension point. So I register a small ArFunctor, saveOnSignal, in createSharedObjects right after the maps exist. I unregister it in destroySharedObjects before the maps are destroyed, which keeps the callback's lifetime inside that of the objects it touches.

There are two edge cases. First, a signal can arrive before any pass has loaded the maps, for instance while startUp is still reading the name or while the network is retried. At that point the maps are empty, and saving them would wipe the files of an earlier run. An atomic mapsLoaded flag covers this. It is set only after loadMaps returns, and the callback does nothing while it is false. Second, the callback runs on the library's signal thread while a worker may hold a map's mutex. Blocking forever would overrun the grace period, and then nothing gets written at all. So the signal path calls saveMaps with a bounded wait of SIGNAL_SAVE_WAIT_MS, 1500 ms per map mutex, which leaves part of the grace period for the writes. That needs a saveMaps that takes a wait limit. A signal can also cut a save short. I expect the file writes to go through temporary files, so startup should call removeStaleTempFiles to clean up leftovers before the first pass.

Because of that, map loading and saving leave this file and the controller and move to a shared runtime/map_files unit, which both include. The file names become the constants LOCAL_MAP_FILE and GLOBAL_MAP_FILE, resolved through mapFilePath under a configurable mapDirectory. That helper joins the directory with or without a trailing slash, and falls back to the working directory when the directory is empty. The callback prints from a thread other than the workers, so I replace the scattered std::cout and std::cerr use with the writeLine and writeText helpers from base/console. Each message then goes out as one whole line.

While I'm reworking the entry points, agentMain takes an AgentOptions carrying the name and start values for startUp. createSharedObjects takes a RobotServer, which setupRobot uses instead of its hard-coded localhost:8101. The defaults stay those same values, so existing callers keep today's behaviour. The caller of agentMain and createSharedObjects has to be updated, and the header comments should state that a stop signal saves both maps once a pass has loaded them.

Tests should pin down four things. The signal-path save does nothing before the first load. A save with a limit gives up instead of blocking when a map's mutex is held elsewhere. mapFilePath handles an empty directory, one with a trailing slash and one without. The name prompt's reworked refusal messages, now on their own error stream, read exactly as specified.